The File > Drawing Defaults submenu is created by the same find-or-create block copied in two places, the CAD settings wiring and the drawing defaults wiring. If one copy changes, the two can drift apart and build the menu differently. There should be one place that owns this submenu.

Right now WireCadSettingsCommands and WireDrawingDefaultsCommands each look up a QMenu named "LoadDrawingDefaults1". If it is missing, each one creates it as "&Drawing Defaults" under _File, inserts it before Close1, and connects aboutToShow to LoadDrawingDefaults1Click. The lookup by name keeps the menu from being built twice, whichever wiring runs first. But the title, the insert position and the signal hookup are written out twice, so a change to one copy could leave two different menus or a missing connection.

I'll move that block into a private TForm1 member, DrawingDefaultsMenu(), declared in the header next to the other wiring helpers. It returns the found or newly created menu. Both wiring functions then call it, and CAD settings adds its User2 and User4 items to the result. I'm keeping the find-by-name guard rather than storing the pointer in a member, because it needs no extra state and works whatever the call order. A test should check two things after both wirings run. There should be exactly one "LoadDrawingDefaults1" menu, and it should hold both the User items and the defaults entries.